Tool windows can find the settings file through the host, but nothing ties their saving and loading to the main window's own cycle. Tool settings can be missed or overwritten when the main window saves at exit. Each tool's section should be read when the main window is first shown and written before it saves at exit.

Today the host interface only hands out SettingsPath(), and the comment says each tool reads and writes its own section of that file. Each tool opens the file on its own schedule. The main window presumably writes the same file at exit. So a tool's write can land before or after the main window's save and be clobbered, and a tool can read before the main window has set things up. The cure is to let the main window drive the order. Tools register through the host, and the main window calls each one with the same TIniFile it already has open. It reads a tool's settings after its own on first show, and writes them just before its own save.

A small callback interface with read and write methods, plus add and remove calls on the host, fits the existing pattern of narrow tool interfaces. I only forward-declare TIniFile here. The main window needs a registry. Removal matters because a tool may close before exit, and a stale pointer would then be called at save time. Also, a tool registered after the first show probably has to read its settings itself. Tests that install their own host have to implement the two new methods. A test should check that registered tools are read after the main window's settings and written before the file is saved, and that a removed tool is not called.